When the engine's X window cannot be set up, start-up fails silently. A missing or unusable DISPLAY, a window the server refuses to create, an OpenGL ES 2.0 or shared-memory picture set-up that fails, or an application whose set-up fails without explaining itself all end the same way, with a bare failure code and no message. Each of these should say what went wrong and end the program with a matching exit status. The window should also carry its process id and host name, so window managers can end an unresponsive copy and task lists can name it.

Right now CreateWindow and InitWindow return VORTAN_E_FAIL when m_display is null and say nothing. The two XCreateWindow paths, fullscreen and windowed, also return VORTAN_E_FAIL silently when the server gives back no window. In InitWindow, a failure from the graphics set-up or from CreateBackBuffer passes the code straight up, and a failing OnCreate calls OnExit and Shutdown and returns its result without a word. A user who starts the program from a menu and sees nothing happen cannot tell a missing display from a broken pack. Nothing in the process exit status tells them apart either.

The exit-status module already gives me VortanReportFailure, which takes a status and a printf-style message, and VortanGetExitStatus. I'll report at each point where the failure is first known rather than guessing later from the returned code. The return codes stay as they are, so callers and existing tests see the same values. For the missing display, one message is not enough. DISPLAY may be unset, set but empty, or naming a server that cannot be opened, and each case points the user somewhere different. So a small helper reads getenv("DISPLAY") and picks one of the three messages, all under VORTAN_EXIT_NO_DISPLAY. Window creation failures and graphics set-up failures go under VORTAN_EXIT_GRAPHICS. For the graphics set-up I can use whether m_graphicsExt is present to tell the OpenGL ES 2.0 path from the shared-memory picture path. The message then names the path that failed, and the code goes into the text.

OnCreate needs more care. The application, for example the game's InitPlatform with its pack checks, reports its own specific failure, such as a missing pack. A generic message on top of that would overwrite the useful status. So I report VORTAN_EXIT_FAILURE with the code only when VortanGetExitStatus is still VORTAN_EXIT_OK, meaning the application left the failure unsaid. Because that check reads process-wide state, tests that drive several applications in one process have to clear the status in SetUp. Otherwise an earlier test's report leaks into the next one.

For the window properties, _NET_WM_PID goes in as a 32-bit CARDINAL. Xlib expects format-32 data as an array of long, so the pid is stored in a long, not an int. The window-manager specification requires WM_CLIENT_MACHINE beside it, so I set that from gethostname as an XA_STRING. gethostname need not terminate a truncated name, so I pass one byte less than the buffer and write the terminator myself. If gethostname fails I skip the machine property rather than write garbage. I set both properties once, after either creation branch has produced the window and before XMapWindow, so both windowed and fullscreen windows carry them.

Other places have to report too. The application's InitPlatform should report its own language, pack and device failures, so they are not all collapsed into the generic message. The second-start and lock messages are probably handled alongside this work, in the single-instance code.

The tests should read back the fullscreen window with xprop. _NET_WM_PID should equal the test process's getpid, and WM_CLIENT_MACHINE should hold the quoted host name. A failing OnCreate that says nothing should leave VORTAN_EXIT_FAILURE. A later CreateWindow with null settings still returns VORTAN_E_ARGUMENT and must not change that status. An OnCreate that reports VORTAN_EXIT_PACK_MISSING itself must keep that status.